The high-loss warning always assumes a coil Q of 100, even when the user has chosen another coil Q in the requirement. The warning's percentage and its wording should both use the chosen coil Q. Otherwise it disagrees with the loss figures the comparison and the result line now compute with that Q.

Right now HighLossText computes InsertionLossDb with the fixed kTypicalCoilQ. It also names that constant in the sentence it returns. The design card now carries a requirement with its own coilQ, and the comparison rows already compute lossDb from requirement.coilQ. So a user who picks a poorer coil gets a comparison that uses their Q and a card warning that still reports the typical one. That warning could show the wrong share of power, or show nothing when the loss has crossed the 1 dB threshold.

I am passing the coil Q in as a parameter rather than reaching into some global setting. That keeps the text function pure. I give the parameter a default of kTypicalCoilQ in the header, so other callers probably keep their old output; that still needs a look. I also update the header comment. LossLines passes f.requirement.coilQ. The existing guard still handles a NaN loss and an infinite loss. A test should check that a low coil Q both raises the warning and names that Q in the text.